When a file is renamed or moved in one tab, other tabs showing the same file keep pointing at the old path and then report it missing. Those tabs should follow the file to its new name, keeping their edits.

Likewise, when a tab's file is deleted while the tab is out of sight, coming back to it should keep the tab's name and say the file was moved or deleted. Next and previous should then step to the files that were its neighbours. Users working with several tabs on one folder should not lose their place or their work.

A rename or move done in one tab only updates that tab, as far as I can tell. Any other tab on the same file still holds the old path. I plan for the tab that does the move to announce it with tellMoved(from, real, to). The owner, probably the delegate that keeps the window list, then calls followMove on every other tab. I pass both the given path and the resolved real path, because tabs may have opened the file through a different spelling or a link. Each tab compares against both and, on a match, takes the new path while keeping its history and edits. I still need to check that a tab which is itself mid-edit doesn't reload and drop its changes.

For the deleted-while-hidden case, step currently works from the file's index in the folder listing. A gone file has no index there, so placeOfGone gives the sorted position the file would take among the folder's pictures. It returns nothing if the file is still listed or has no folder. Stepping from that slot reaches the old neighbours. Tests should check that the title, note and alert are kept, that next and previous land on d.png and b.png, and that both rename and move are followed.